The Sacados window's grid has no way to search or sort its rows. Users have to scroll through the whole list to find a drawee. The Títulos window and the remittance selection grid are getting the same kind of locate-and-sort support, so Sacados should have it too. Edit and Exclude must also behave sensibly when a search leaves the grid showing no rows, instead of acting on a drawee the user cannot see.

Right now DraweeWindow::setupGrid builds the column layout in m_grid and hands it straight to the table with QueryGridModel::attach. The view therefore shows every drawee in table order and offers nothing to filter or sort. I want to put the shared search layer between the model and the view. GridSearch::attach returns a SearchSortModel, which I keep as m_found. LocateBar::install then puts the locate bar on the grid, captioned "Sacados". That matches what BillWindow and the remittance selection window now do, so all three grids behave the same, and I don't build a separate filter only for this window.

The search model has to know what each column holds so that sorting and matching work correctly. Column 0 is the code and gets Export::Kind::Code. Columns 2, 5 and 8 are document-like fields and get Export::Kind::Document. Everything else keeps the default text handling. I should check that those indices really are the document columns in the addColumn order.

With a filter in place, drawees->isEmpty() is no longer enough to guard edit() and remove(). The table can hold rows while the filter shows none. So both also bail out with the existing message when m_found->rowCount() is 0. Anything that reads the current row probably needs to map it through the proxy to the source row. I should confirm the selection handling does that, or it will edit the wrong drawee once the list is sorted. A test should cover three things: filter down to zero rows and make sure edit and remove show the message, sort and edit to make sure the right record opens, and check that each column kind sorts correctly.